The Wine registry reader reports results as a struct with separate `ok`, `line`, `error` and `keys` fields. It should report failures through the same result-or-error shape used elsewhere, with the line number folded into one message reading "line N: …". The fuzz harness needs to check results in that form.

The fuzzer currently compares the whole-buffer read and the piecewise read by checking `ok`, `line` and `keys` field by field. On failure it asserts that `error` is non-empty and `line >= 1`. Once `ReadWineRegistry` returns a result type that exposes `ok()`, `detail()` and `->`, those fields go away. Keys only exist on success, so the harness must compare `piecewise->keys` with `read->keys` only when `read.ok()`. For the two reads to match, it compares `detail()` strings instead of line numbers.

The failure invariant has to move into the text. It should start with "line ", must not start with "line 0:" (lines count from 1), and must not end in a space, which would mean an empty reason. The implementation of `ReadWineRegistry` probably has to build that exact "line N: …" string. Other callers that read `.line` or `.error` still need a look.